Several source and test files in the project no longer match the formatter's output. Some statements, test-case rows and range-for initializer lists run past the column limit, and a few aligned tables have uneven padding. A formatting check over the tree would flag these files, and any later edit near them picks up unrelated whitespace noise. The files should be brought back in line with the formatter's style. Behaviour must stay exactly the same: the same test cases, the same model strings and the same logic. Only the layout should change.

In the model-rules test, a few lines are too long. One is the "9 needs revision M3" row of the maximum-case table. Another is the declaration of `m` that calls `assumedMaximum` with its six arguments split at the wrong place. The third is the range-for list of non-Micron model strings. The same problem shows up elsewhere: the Micron rows and the known-hard-disk array in the model-rules source, the `isMicronFamily` lambda, the `hasAnyPrefix` call for the Apple TS models, several statements in `SSD::performCheck`, and the CLI test helpers. Nothing here is a bug. These lines were probably written or edited by hand, or the wrapping rules changed after they were written.

I'll run the project's formatter over every affected file instead of re-wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would just churn the same lines again. The tool puts the whole `assumedMaximum(...)` call on a continuation line after the `=`. It breaks after `:` in range-for loops and pushes `<<` streaming onto its own line. It also reflows the `kMicronRows` initializer into two columns and re-pads the `kKnownHardDisks` grid, so that the longest entry sets the column width.

String literals have to stay whole, since splitting one could change the text a test compares against. Where a literal is too long, I'll move it to its own line inside the `QByteArray(...)` call rather than cut it. I also need to confirm that no element is dropped or reordered when the initializer lists reflow. The `static_assert` that `kKnownHardDisks` has 23 entries guards that for the array, but the Micron rows have no such check. No new tests are needed. The existing model-rules, evaluate-command and SSD tests should all still pass, and a second formatter run should leave every file untouched.